The CLI guard tests, like their sibling test files, repeat the same boilerplate. Each fixture maps drive E: as a removable drive and defines its own helper for an entry's image folder. Each file pulls in its own filesystem headers and namespace alias. Almost every command result is checked in two or three lines: one for the exit status and one or more for a substring of its output. The checks should read as one statement of what the command must produce, and the set-up should live in one place, so these tests stay short and consistent as more are written. What the tests verify must not change.

Today CliGuardTest derives from CliFixture. Its SetUp maps E: as "removable" into usb and points recordings at the QorData folder on drive C. It also defines Image(entry) as usb + "/Backup/" + entry + "/" + kDay + "/". The faults and disc test files do the same mapping, and the faults file has an identical Image. Three copies of one set-up is the real problem. I want a shared UsbCliFixture that sits next to the day helpers in CliDay.h and holds usb, the mapping and Image. CliGuardTest then keeps only Reserve(), and usb and Image come from the base. I need to check that the shared SetUp maps E: exactly as before. The disc test calls UsbCliFixture::SetUp() before its xorriso check, so the mapping now happens even when that test is skipped. That does no harm.

The recordings member is used in only two places, both in the pipes test: once before the runs and once after. I would rather write driveC() + "/QorData" there than keep a member for it. The fixture then has nothing else of its own.

The assertions are the bulk of the change. Pairs like EXPECT_EQ(run.status, 1) and EXPECT_THAT(run.err, HasSubstr(...)) become one matcher on the RunResult. Err(status, text) probably checks the status and a substring of err, Out does the same for out, and Said(matcher) probably applies any matcher to err, so it can sit inside AllOf. I am choosing matchers over a helper function that asserts internally. Matchers compose with AllOf and Not, and they report at the caller's line. The old code streamed run.err or verify.out after the status check so a failure showed the text. The new matchers must describe the whole result on mismatch, status and both streams, or failures lose that context. Where several substrings are checked on one string, as in the list output and run.err of the missing-minute test, AllOf of HasSubstr keeps them in one expectation.

The checks must stay equivalent. In the missing-minute test the status check now carries the 10:06 message, which was a separate expectation before. Combining them asserts no less. In the model test, plan = Plan(600, 602, 20) followed by Record(plan) becomes Record(Plan(600, 602, 20)). That no longer stores the plan in the member. I need to confirm nothing later in that test reads plan, or it would silently see the old one. ASSERT_THAT with Out(0, ...) keeps the early stop that ASSERT_EQ gave. Snapshot becomes a single conditional expression: symlinks and fifos give "special", regular files give their bytes, and anything else gives "dir", exactly the old branches in the same order.

Other pieces have to move with this. The filesystem, map and set includes and the fs alias can go only if CliDay.h provides them, directly or through CliFixture.h. I must check that it does, or the file stops compiling. The sibling files (faults, disc, export) get the same treatment of their includes, and faults and disc also move to UsbCliFixture. The faults file gains a StartLargeBackup helper in place of its repeated start-up lines.

No new test is needed, since this only reshapes existing tests. Each test should still fail on the same conditions: wrong status, missing or extra messages, and a recordings snapshot that differs after the backup. A failure message should show the status and output.